When a line's profile is lopsided, for example darker on one edge or ringing on one side, a snap to it can carry a systematic offset across the line. The reported uncertainty does not account for this, so such snaps look more certain than they are. We want that ambiguity measured and reflected in how far a snap is trusted.

Right now TFitter::Result fills in width, blur, contrast and residual scale, but nothing says where the line's darkness actually sits compared with the fitted centre. The fitted centre comes from a symmetric model. With an asymmetric profile, the centroid of the real ink differs from the centroid of the model, and which of the two counts as "the line" is a matter of definition. I plan to measure that gap. For every inked bin (bins with Geometry), I take pixels whose signed distance d along the normal lies within a reach of half the width plus two blurs plus one. For those pixels I sum the model amplitude times FShape, and separately the model plus e.Residuals. Each sum gets a d-weighted moment. The InkOffset field is the ink centroid minus the model centroid, with its sign flipped when the line is turned.

There are edge cases. Pixels beyond FShape's size are skipped. If either total is not positive, the offset stays at zero, which avoids dividing by nothing. On the snapper side, the squared offset goes into the offset variance next to the profile misfit, so MaxSigma and the other limits are probably loosened together. A test should pin down two things: a symmetric line gives an offset near zero, and a one-sided darker edge gives the right sign and roughly the expected size in both orientations.